Encoding audio to Ogg Vorbis gives broken output when the sample count is not an exact multiple of the internal chunk size: the stream never gets its end-of-stream pass, so trailing audio and the final page can be lost. Every input length should encode completely.

In OggVorbisBytes the loop steps `at` by kChunk (4096) while `at <= mono.size()`. The code that ends the stream only runs on a pass where `count` is zero, and that pass also breaks the loop. The zero-count pass only happens when `at` lands exactly on `mono.size()`, which is true for empty input or lengths that divide evenly by 4096. For a length like 5000, `at` goes 0, 4096, then 8192. That exceeds the size, so the loop ends without a zero-count pass. The end-of-stream handling inside the loop body, probably a vorbis_analysis_wrote call with zero, is skipped. The final packets are never flushed as a proper last page.

I want the loop to always end on a zero-count pass. So I make it unbounded and advance `at` by the `count` actually consumed. After the last partial chunk, `at` equals the size, the next `count` is zero, and the existing end path runs before the break. This also removes the awkward `std::min(at, mono.size())` guard, because `at` can no longer pass the size. I prefer this over patching the loop bound because the flow becomes consume-until-empty, with no arithmetic on the bound. Tests should cover empty input, an exact multiple of 4096, and an uneven length such as 5000. Each output should decode to the full sample count and end with an end-of-stream page.